The overlapping-cages deduction in the solver reruns its small filling search every time it is applied. It does this for every derived group and every cage that group partly overlaps, even when nothing relevant to that pair has changed since the last pass. Most candidate eliminations happen far from most of these pairs, so nearly all of this work is repeated and yields the same support. The aim is to make this step cheaper on repeated passes while giving exactly the same eliminations as today.

Today `overlappingCages` builds the derived groups and walks each group still in `s.overlap`. For each cage that `eachCageOf` reports, it skips the cases where one side lies inside the other, fills a `Fillings` with the shared cells and the rest, and checks `f.small()`. It then always calls `f.run(any)` before `keepSupported` prunes the candidates. The search depends only on what sits in `f` at that point: the cell count `f.n`, the two targets `need` and `cageNeed`, the member masks, and each cell's `cand` and `differ`. When all of those match the previous visit, the `support` that comes out will match too. The per-cage `acrossMemo` already saves repeated work in the across-units search, and I want the same kind of saving here.

I plan to keep one memo per group and per cage met, stored in `Solve` as `overlapMemo`, with `kOverlapSlots` entries per derived group. The slot is the index of the cage in the order `eachCageOf` yields it, capped at the last slot. The key holds f.n, the two needs, both member masks, and cand/differ for each cell, and the cached support follows the key. I count slots before the early returns so that a group's cages keep stable indices. The memo counts as a hit only when its length and its key both match exactly. That makes a slot shared by overflow cages, or a slot whose cage changed, miss and overwrite itself instead of giving a wrong answer. The key array is sized at 5 + 2·Fillings::kMax. If `s.derived` changes size I resize the memo table, and I should also check whether regenerated derived groups of the same size can reuse stale slots. A full key match keeps even that case correct.

A test should confirm that solving with the memo gives the same grid and the same steps as without it. This matters in particular for groups that meet more than five cages and for a second pass after an unrelated elimination.